When the program quits while the camera capture dialog is open, the main window lets its engine go first and the dialog's layer goes afterwards with the rest of the window. The dialog is built on the assumption that it releases its camera through a live engine, so this ordering is not handled: tests have to tear the dialog down by hand before the engine goes. This should just work. Whatever state the dialog is in, the dialog should close, answer nothing and leave nothing to release. That holds while the preview runs, while the camera is still opening, while recording, and while a photo waits for review.

The camera test rig builds an engine and treats the engine's view as the window. Its destructor deletes that view first and then waits for the open dialog's answer. The dialog's modal layer lives inside the view in this setup, so it always goes before the engine. That is the friendly order. It is not what the program's main window does. There the view sits in a layout inside a window of its own, and a dialog's layer is a child of that window, beside the view rather than inside it. When that window closes, the engine goes first and the window follows with whatever the engine left in it. The camera dialog can therefore outlive the engine it would release its camera through.

The screen-fit test's cleanup shows the problem is real. It finds any open CameraCaptureModal and deletes its enclosing TulvaneModalLayer before the engine is reset, with a comment saying the dialog has to go while the engine is there. That workaround hides the ordering the real window uses. Once the dialog copes with its engine leaving first, the cleanup and its include can go, and that test exercises the honest order again.

To pin this down I want the camera rig to reproduce the main window's shape, not just its result. I'll give it an optional host: a plain QWidget with a zero-margin QVBoxLayout that takes the engine's view. It is sized and shown, so the dialog's layer lands as the host's child, next to the view. A second step closes it the way the program does. It resets the engine and then the host. Before that it clears any initialize the script is holding back. The engine going is what must end the dialog's work, not a late answer arriving into a dead engine. window() returns the host when there is one, so the dialog opens where it would in the program. The destructor resets the host first and deletes the view only if an engine is still there, because after the engine-first close nothing of it remains.

The interesting cases are the dialog states that hold something. With the preview running, the camera is open. With the camera still opening, initialize has gone out but no answer has come back, and I hold it with the script's holdInitialize and wait until the backend has seen the call. Recording holds a session in progress. A photo held for review holds a capture the user hasn't accepted. I'll make these rows of one data-driven test. The recording row opens in video mode and presses the shutter; the photo row presses the shutter in photo mode and waits for holdsCapture. Each row then closes engine-first.

The test should check that the dialog finishes and that its answer is empty. Quitting is not acceptance, so even a reviewed photo must not be handed back. The test also has to run to completion without the dialog reaching into the engine after it has gone, which would probably show up as a crash or a hang in the finished wait. I won't check openDevice here the way the ordinary close test does. The backend belongs to the engine's plug-in, and once the engine goes there is nothing left to ask.

On the product side, the dialog probably needs to notice its engine or channel going. It should then drop its pending work and answer nothing instead of trying to release through it. That still needs a careful look at how the modal holds the engine, and at whether the camera plug-in answers what it held as it shuts down.